The View menu's picture commands do nothing useful yet. Choosing a colour channel, the alpha mask, a zoom level, Make Grid, Isometric grid or Snap should change the active document view, show the right check marks and enabled states, and update the status bar. Single-letter editing keys such as G, X, Y, S and R are currently meant to be global shortcuts, which takes those letters away from text fields; they should act only while the picture view has focus. Grid Options should edit offset and size and refuse out-of-range numbers with the standard message.

Right now the main window builds the View menu, but nothing connects those commands to the view's state. One fixed binding is a Shift+G shortcut on CMD_MAKE_GRID, and the main-frame menu test pins that shortcut. The status bar is also filled in by the main window itself: it writes the zoom as v->zoom() times 100 with a percent sign, and it formats the size, the selection rectangle and the zero-padded cursor position with QString arguments. ViewState has no say in any of that text.

I want the View commands installed once, straight after the default handlers, and routed to the active CBitmapView's ViewState. Each handler changes the state. The enabled and checked rules come from that state too. One example is the green channel, which should be disabled while the alpha mask is shown. The status panes should take their strings from ViewState's statusSize, statusRect, statusZoom and statusCursor. That way the text and the state that drives it cannot drift apart. The position window still gets the selection and cursor from the view, as it does now.

Keys need care. I could give Make Grid, the channel letters, zoom and the Edit letters ordinary QAction shortcuts, even scoped ones. But then a bare letter either fires while a line edit is focused or needs per-widget shortcut contexts. The view already claims its keys in ShortcutOverride through viewKey and handlesCharacter. So I'll add a small editCommand mapping for s, r, x and y. The view will accept those letters in ShortcutOverride and, on key press, call the main window's trigger for the matching command. The menu actions for these commands then carry no shortcut at all. This works only when the view sits under a CMainFrame. If the qobject_cast fails, the letter does nothing beyond the existing characterTyped signal.

The view's preferences live in the settings store: frame sizes, isometric frame sizes, start mode, grey inactive and chequer board. The view can't read them in its constructor, because at that point it isn't parented to the main window yet. So I'll read them the first time the view is shown and guard that with a flag. If the start mode is non-zero, the view switches to isometric mode.

Grid Options gets a dialog with four integer fields. The offsets take 0 to 1023 and the sizes take 4 to 1024. On a bad value, accept shows "Please enter an integer between min and max.", focuses and selects that field, and stays open. The dotted-line flag is kept and handed back, but its box is disabled, because the grid is always drawn solid. The main-frame test's Shift+G expectation must change to an empty shortcut.

The new view test should cover the following. Red toggles the channel count to 3, and after updateCommands Red is unchecked and Green is checked. Green is disabled while alpha is shown. Zoom index 2 gives zoom 3 and "300%". Make Grid without a selection says "Make a selection first". With selection 10,20 to 26,28 it makes a 16-wide grid, and the selection pane reads "Rect=(10:20-26:28) Size=(16x8)". Isometric mode sets the frame width to 64, and Snap turns on. Next, I'll check that the editing commands have empty shortcuts, and that sending X to the view flips the selection. Last, the dialog: it rejects 3 as a Y size with the message, then accepts 12 and an X offset of 1023.